When a plan hands a user function's expansion back to the rewriting, that text's length is not counted as work the way the rewriting's one-pass reader counts it, and its conditionals are not resolved first. Endless recursion through long bodies can therefore hit the work limit at a different point, and the error may name the function differently than without plans. Both paths should count and resolve identically.

Today `reduce_groups_in_one_pass` handles a user function's text (one holding a "(") inline. A NUL byte, or a conditional it cannot resolve in one pass (the option is off, the text is unbalanced, or `resolve_conditionals_in_one_pass` fails), sends the whole text back. Otherwise it spends `call.length()` and carries on. `plan_runner`, when it has no plan, just stores the expansion in `handback_` and returns false. Reading the handed-back text from its start does not count it again, so that work is never spent and its conditionals stay unresolved.

Rather than copy the checks into the plan runner, I'll move them into a `splice_expansion` function declared in this header and use it in both places. The plan runner calls it only when `groups_in_one_pass` is on and ignores the result: on false, nothing is spent and the text goes back unchanged. A test should recurse through bodies of several kilobytes, including one too long to get a plan, and check that plans and rewriting reach the same error.